The log test that checks overlong lines are cut rather than overrun reads log1.txt by a fixed name. If earlier tests in the same process have already rotated the log, the line goes to another file and the test fails for no real reason. It should read whichever log file is current.

OverlongLinesAreCutNotOverrun writes a line longer than LOG_LINE_BUF through lg_printf. It then expects both the captured stdout and the card log to be LOG_LINE_BUF - 1 bytes. The card log is read from card + "/log1.txt", a fixed name. The logger rotates its files, and this test shares a process with others that can trigger rotation first. In that case the write lands in the second file. log1.txt then has a different size or stale content, so the assertion fails depending on which tests ran before it.

I don't want to reset rotation state in the fixture or force the file number back to one. Rotation across the run is real behaviour, and the check here is only about truncation. So I build the path from logCurrentFileNumber() and add a comment explaining why. The size expectation stays exactly LOG_LINE_BUF - 1, and the nullptr-format check returning -1 stays as it is.